The life chart misbehaves when a month records extreme social or money values, such as the largest double, its negative, infinity or NaN. Its axis can run on for ever instead of drawing. Hovering the chart also opens Qt's own tooltips, separate from the chart's explanation, so event details and month details do not appear in one place. In the life diary, a long event paragraph that wraps puts its lines at a different distance from each other than the lines of separate short paragraphs. Separately, a finished life that cannot be written to the hall of lives is lost without the player being told why.

Today the chart works out its axes inside its own frame code. A nice step is taken from log10 of a raw span, and money decades are counted up to a cap. Values at the very end of the double range, infinity and NaN, probably drive that arithmetic into spans it cannot finish, which is why the axis "runs on for ever". Hovering also goes through QHelpEvent and QToolTip, so an event's text appears in a floating Qt tooltip, not in the chart's own hover panel. I want every explanation, whether for a month or for an event, in that one panel, and no Qt tooltip at all.

The chart side moves the axis arithmetic into dedicated month, linear and money axis types. It drops the tooltip includes. It widens the right margin from 62 to 78 units to make room for a title beside the money ticks. That shifts the plot's right edge by 16 pixels at scale 1. The existing test that hovers the last point therefore has to move from width − 66 to width − 82, or it would land past the last month. I prefer fixing the axes over clamping values before they reach the record, because the record and the series should keep what the game actually produced. The new test compares attributes[5] against parseNumber of the input, and that should hold even for inf and nan.

The new chart test feeds six values one month at a time into both social and money: 1.6e308, the largest double, −1.7e308, inf, nan and 1.4e308. Answers alternate between 确定 and 放弃 so both event colours appear. After each month it reopens the chart and checks the month count and the stored value. It grabs the widget and sweeps the mouse in 5-pixel steps along two rows, the middle and y = 60, which should fall on the events row. Enough points must report a hover index, more than a tenth of the width. At least as many points as months must show the event's sentence in the hover note. A ToolTip help event at every point must leave QToolTip hidden. It also switches to the diary and back, checking that the window title follows and that the diary names the month. Finally it paints the share card's chart at 1072×560 with paintLifeChart and expects an opaque centre pixel. I am unsure what the 2 and 1.45 arguments mean exactly, but they are the card's scale settings.

For the diary, the symptom is uneven line spacing when one paragraph wraps. The test builds an event of 40 'x's, a sentence, then 400 'y's, so it is sure to wrap. It walks every non-heading, non-empty block. It takes the layout's line positions offset by the block's bounding rect, and collects rounded gaps between consecutive lines, resetting at headings and empty blocks. The gap set must span at most 1 pixel. That pins line spacing inside a paragraph to the spacing between paragraphs without fixing a particular pixel value.

The hall side turns Session::addToHall from a bool into HallOfLives::Failure. The ending screen can then tell the player why a life did not join the hall. Two existing tests assert ASSERT_TRUE on the result. They must compare against Failure::None instead, since None is the only success.

The tests also need QTextBlock, QAbstractTextDocumentLayout and QToolTip included for the block walk and the visibility check. std::set is used for the gaps, so its header probably needs checking.